When the material field of an element-mass calculation holds text that is not a recognised material, such as a material name the user has partly edited, the calculator reports the same bad-material failure as a malformed or negative number. The user should be told that the material is unknown, so they can tell a typo in a name apart from a broken numeric density.

At present, computeElementMass calls densityOf on the material text and returns ElementFailure::BadMaterial whenever no density comes back or the density is negative. So "Стал", a steel name with letters deleted, fails exactly like "7,8," or "-7,85". I want to split these cases using a simple signal already in the input. If the unparsable material contains any letter, the user was probably typing or editing a name, and that becomes UnknownMaterial. Otherwise it stays BadMaterial. Checking for letters with std::any_of keeps densityOf untouched, and densityOf's behaviour should still get a look. The UnknownMaterial value and the text shown for it probably need adding where the failures are rendered.

In the data-driven test, the old "material no name and no number" row becomes "material name edited", expecting UnknownMaterial for "Стал". A new "material no number" row with "7,8," expects BadMaterial. The negative-density row keeps BadMaterial, since "-7,85" has no letters.